Librarians can get the overdue list out of the command-line tool, but not the tables themselves. There is no way to hand the whole book, reader, category or loan table to a spreadsheet or to another office system without opening the desk. We want an `export` command that takes one of `books`, `readers`, `categories` or `loans` and writes it as CSV or as an .xlsx workbook, or as CSV to standard output with `-`. CSV should be UTF-8 by default and GB18030 on request with `--encoding`, because some older Chinese tools cannot read UTF-8.

Today the CLI's CSV path goes through `Csv::write`, which builds the header and every row into one string and puts the byte order mark in front. That suits the overdue list, which is short. A table export can be the whole book collection, so I want to write it line by line. I am splitting `Csv::write` into a public `Csv::line`, which guards, quotes and ends one row with CR LF, and a `Csv::byteOrderMark`. `write` keeps its behaviour on top of those two. The file is written to a work file and then renamed into place. `TextFile::replace` already ends with the read-only check and the rename, so I am moving that tail into `TextFile::commit` and leaving `replace` to call it. `canPut` moves above `openToRead` so the export code can check the target the same way. The desk will probably gain an export dialog where the clerk picks CSV or workbook. For that reason the file chooser now reports the chosen filter, and `FakeFiles::answerSave` takes the filter the clerk picks.

Arguments are refused before anything touches the database. A missing table, an unknown table, a missing file, a second file, an encoding other than UTF-8 or GB18030, and `--encoding` given with a workbook all exit with status 2 and a message that names the problem. A missing library gives status 3 and "找不到数据库文件". A junk library, a folder that does not exist, and a target that is probably a folder all fail with status 1. The junk file has to stay byte for byte as it was. The existing `refused` harness already checks that, so these cases can go in as new rows.

Output needs some deliberate choices. Rows are ordered by key as text: 00123, then B10, then B2. That is neither insertion order nor numeric order, and the seed data is built so that either of those mistakes would show. Loans are ordered by lend date and then by book. Categories are ordered by code, so A comes before Z even though Z goes in first. The lent flag prints as 是 or 否. Nulls become empty cells. A stored fine of 0.1 + 0.2 must print as 0.3, not as a long binary tail, so I format it the short way. A text cell that starts with "=" or "-" gets the existing guard apostrophe. A cell that contains a comma is quoted.

A workbook is different from CSV. Book numbers stay text, so 00123 is written as an inline string and keeps its leading zeros. The guard is not used there, because `=cmd` written as an inline string is plain text. I check the sheet XML by extracting it with `unzip`. The test looks at cell A2, the `=cmd` text, and I4 holding 是.

Encoding has these cases. UTF-8 files and standard output start with the byte order mark. GB18030 output has no mark and must decode cleanly with `QStringDecoder`, with no error. `--encoding UTF-8` in capitals must behave exactly like the default. In every successful case nothing is printed to standard output when a file is named, and no `.part` file is left behind.

The tests should pin down all of this with one seeded set of tables. `exportTables` covers each table through `-` and compares whole lines, including the trailing empty one after the last CR LF. `exportEncodings` covers the same books table written to files under each encoding and as a workbook.